The import test has grown long and repetitive. It builds PNG chunks by hand and links zlib directly just to compute CRCs, even though the picker tests already offer helpers for this. Each option set takes several lines to spell out, and every row in the bad-input table carries its own lambda. It also never checks how an animated GIF is composed frame by frame. A GIF whose sprites move over a transparent canvas and are cleared after each frame must still yield frames that each show only their own sprite. I want a shorter test that keeps all current coverage and adds that case.

Today the bomb PNG comes from a local helper, pngClaiming. It assembles the IHDR, IDAT and IEND chunks itself and calls zlib's crc32, and that one call is why the test includes zlib.h. The picker test kit already provides pickerkit::hugePngHeader and pickerkit::crc32. So I can keep the header and IHDR that hugePngHeader(30000) gives me and build only the IDAT chunk here. Its body is the type plus one zero-filled row of 4 × 30000 + 1 bytes, compressed with qCompress after dropping its four-byte length prefix. The chunk's length field is the body size less the four type bytes, and the CRC is taken over type and data. I write both through QDataStream, which is big-endian by default, and splice the chunk in at offset 33, right after the 8-byte signature and the 25-byte IHDR. Whatever hugePngHeader puts after that, probably IEND, stays behind the new chunk. That removes the zlib include and the hand-rolled chunk lambda.

The conversion test spends many lines on ritual. Options is an aggregate with default member initialisers, so character, prop, background and the 3 × 2 grid can each be one brace initialiser. The frame-by-frame loops collapse into a small helper that decodes a GIF and compares its frames with a list of expected images. The delay check becomes a single comparison against a list of three 100 ms delays. The series, the sheet and the single prop then read as one statement each. The explicit error check after the first import can go, because the path comparison that follows already fails when nothing was written.

The missing case is composition. An animated GIF is kept byte for byte by importInto, so importing it never shows what makeFrames composes. I call makeFrames directly on a GIF I write myself instead. It has a 60 × 60 screen and three 20 × 20 solid squares stepping down the diagonal, each with background disposal. Each expected frame is a transparent 60 × 60 canvas holding only its own square. If disposal were ignored, earlier squares would linger in later frames and the comparison would catch it. The rate of 10 is within the new 1 to 50 clamp, so the 100 ms delays elsewhere still hold.

The bad-input table becomes two small factories. One writes raw bytes under a name. The other writes 10 × 10 pictures from name strings, where a ":12" suffix sets the width to 12. Names under "lib/" are written but not returned as chosen files, which is how the "taken already" row pre-creates the clashing GIF. For that to work, savePng has to create parent directories. The locked-library row used to make lib/objects in its setup. Now the fault branch creates objects and locks it only if mkpath succeeds, so the Unwritable guard never receives a missing path.

The truncated PNG is now built in memory. I encode a 300 × 300 gradient and keep its first 1000 bytes, which a PNG that size comfortably exceeds, so first(1000) is valid and the file stops partway through image data. The full-disk row writes its 200 × 200 gradient as raw bytes through the same factory. The remaining strings move to u""_s literals.

The test still has to pin down the same things. That means natural ordering of unpadded numbers and the byte-for-byte background copy. It also means row-by-row sheet cuts, palette error and exact transparency, and the header-based refusal naming 30000 × 30000. Every failure must leave neither a path nor any file, hidden or not, in objects. On top of that comes the new check that background disposal clears each sprite before the next frame is composed.